Peak memory during partitioning is too high. The first coarse level, built over the input graph, stays resident for the whole coarsening and uncoarsening, alongside the input and every coarser level. That graph is needed only when refining at its own level. It should not be held while coarser levels exist, so large inputs fit in less memory and the partitions stay unchanged.

Today `uncoarsen` walks the levels from coarse to fine. At each step it takes `levels[i - 1].graph.view()` before projecting, sizes the finer partition from `finer.n`, then refines on that view. So every level's graph has to exist the whole time. For the first level, over the input, that is the largest graph after the input itself. My plan is to let that level be transient. It keeps its `cmap` and `graph.n`, but its arrays stay empty until the way back.

For that to work, `fine` can be sized from `levels[i].cmap.size()`, which holds one entry per vertex of the finer graph, instead of from a view of the finer graph. When `levels[i - 1].transient` is set, I call `rebuild_transient` from the input and the cmap, after `levels[i] = Level{}` has freed the coarser graph. Then I clear the flag and refine as before. After the loop, `levels[0].graph` can be dropped early, since the final projection reads only its map.

Any other code that reads level graphs, such as the spelled-out levels used by tests, needs the same rebuild. A test should force the transient path and check that it produces the same partition as the explicit first level.